While an update runs, the Updating screen shows only a spinner. It never says which phase the updater is in, how much of the firmware has been sent, or how long a restart wait has lasted. When an update fails, the Failed screen does not say what went wrong or where the support log is. Users cannot tell a slow update from a stuck one, and support cannot get the log easily. The Updating screen should show the current phase with a progress bar. The Failed screen should give the cause, name the log, and offer a way to copy the log's full path to the clipboard.

Today buildBody fills the button panel with the UPDATE/RETRY action button and the QUIT button. Nothing else in that row can carry status. The wizard side only records phase names and the final result, and onTimer turns the spinner while no result has arrived. So the window has nowhere to show progress, and nothing to show it with. The observer needs a progress callback that posts each WizardProgress to the GUI thread. The GUI thread then notes, with its own clock, when the label changed, so a waiting phase can count seconds against its bound. onTimer calls showProgress on each tick.

I could put the status line in the body under the message. But the Updating screen hides its buttons, so the button row is empty then. I'll reuse that row. A hidden COPY button goes after QUIT, then a hidden WriteProgressBar laid out left to right, then a hidden MultilineLabel. The label becomes the panel's flexible child, so it takes whatever width the visible buttons or the bar leave. Because I set the flexible index from children().size() - 1 after appending, the index names the label, the last child at that point. COPY uses setKeyActivation(1) like the others. It has to join focusOn and focusNext, in reading order between About and QUIT. Otherwise a hidden or shown COPY would never get the focus attribute. If startup fails, there should also be a detail message, so the Failed line has something to say.

The tree test needs the three new hidden nodes. A golden-picture test should cover three moments. The first is a write phase at 42 percent. The second is a wait phase with a bound of 30: after advancing the backend by twelve seconds, the label reads "Waiting for the unit to restart: 12 s (at most 30 s)" and the bar is at 400 permille. The third is a failure with a log. Clicking COPY should put the full log path on the clipboard, not the shortened name on the line, and relabel the button COPIED.